Opening a comic archive fails when a zip stores entry names in an old code page such as Shift-JIS, which ordinary zip tools often do for Japanese comics. Today Load throws a UTF-8 decoding error while sorting the pages, so the whole comic is unusable. Such a comic should load normally. Pages and other entries stay in the usual case-insensitive order, with names that are not UTF-8 ordered by their bytes. Every entry must still be readable under exactly the name the archive stores. This matters because many real-world archives have such names.

Load lists the zip names as stored and sorts pages and other entries with CompareNoCase. That comparison decodes UTF-8, so a single name like "b\xFF.jpg" makes the sort throw utf8::exception, and the existing test even pins this down as expected behaviour. The container layer has no problem with these names. The failure comes only from the ordering step, so that is where the fix belongs.

I don't want to sanitise names by replacing bad sequences with U+FFFD or converting them from a guessed code page. The stored name is what ReadEntry needs, and replaced names could also collide. Instead, a name that is not valid UTF-8 takes part in the order with each of its bytes as one unit, and the original string stays untouched for reading. Since I am building keys anyway, I will convert each name once and sort the ready keys, so the sort costs O(n log n) comparisons instead of decoding again inside every comparison. The class comment needs to describe this.

The tricky cases are these. A Shift-JIS name whose second byte is 0x5C ("\" in ASCII) must not be treated as a separator. A name can mix an ASCII prefix with a bad byte, as in "A\xFF.jpg". A name can sit in a folder, like "第1話/001.jpg" in Shift-JIS. A non-image name like "\x83Z.txt" must land in the other entries. The test should pin the exact order, with "a.jpg" before "A\xFF.jpg" because '.' is below 0xFF, and then "B.jpg", the chapter and the cover by their lead bytes. It should also read back every entry by its own name and check the content. The old test keeps only its failed-listing half, and the utf8.h include goes away.